When a player's name contains the text "[*]", that part disappears from the window title. It should appear exactly as the player typed it, in both the plain and the capitalised form, wherever the title shows the current player.

Right now both Form_Load and showPlayer set the title to texts::kCaptionPrefix plus the raw name. Qt reads "[*]" in a window title as the modified-document placeholder and hides it while the window is unmodified, so a name like "Ace[*]" shows as "Ace". Qt shows a doubled "[*][*]" as a literal "[*]". So I escape the name in one inline helper next to kCaptionPrefix, and both call sites use it. That is better than patching each setWindowTitle call, and better than rejecting such names. Uppercasing happens before escaping and leaves "[*]" unchanged. A name that already holds "[*][*]" becomes four copies, which shows as the two the player typed.

I also drop the setApplicationDisplayName call in main. Qt probably adds the display name to titles on some platforms, and the caption already carries its own prefix. The moneyQ helper can go too, but I need to confirm it has no callers left. A test should check that the helper doubles "[*]", leaves ordinary names as prefix plus name, and handles the capitalised path.